Code that reads a name=value section cannot tell a missing name from one set to an empty value, because the lookup returns an empty string for both. The change describer therefore does its own lookup, which may not match the real one. Callers need that distinction from the shared lookup.

Today GetValue finds the line through FindName and returns an empty string when FindName gives npos. Otherwise it returns everything after the first '='. So an absent name and "name=" look the same. DescribeChange needs to report a key that goes from absent to empty, so it keeps a private ValueOf. That function scans lines, splits at '=', and compares with platform::SameTextIgnoringCase. Whether that matches FindName in every case still needs a look. Keeping two lookups lets them drift apart.

I could change GetValue to return an optional, but that would touch every caller that only wants a string. Instead I'll add FindValue, which returns std::optional<std::string> and is nullopt when there is no match. GetValue becomes FindValue(...).value_or(""). The header needs <optional>, and ValueOf goes away in favour of FindValue. Tests should pin down four things: an absent name gives nullopt, "name=" gives an empty string, the first match wins regardless of case, and GetValue still returns "" for both.